Report templates cannot ask for a group to begin on a fresh page. For letter-style reports, such as one letter per partner, every group must start on its own page instead of continuing below the previous group. Group header bands should accept a "newPage" option that survives saving and reloading the template file.

Today a group header band only has keepWithData, which starts a new page when the header would otherwise sit alone at the page's foot. Nothing forces a break at every group change, so letters run into each other. I am adding a newPage member on ReportBand, default false. readBand reads it with attributes.flag("newPage", false). writeBand emits it only when true, which mirrors how keepWithData is written only when it differs from its default, so existing files round-trip unchanged. In the layout, when a header is emitted after a group change, I finish the page and start a new one before the keepWithData check. I do this only if y_ is already below pageContentTop_. That way the first group, or a group that already lands at the top of a page, does not produce an empty page.

The round-trip test in this file gets newPage='true' on its group header next to keepWithData='false'. It then asserts that the reloaded band has newPage set. This pins down both the reading and the writing of the attribute. The page-break behaviour itself probably deserves its own layout test, checking that there is no blank leading page.